Deleting a protocol removes its material lines only when the delete happens from the protocols list window, and only once that window has been opened. A protocol deleted any other way leaves orphaned lines behind. Every delete of a protocol through the company's data should take its lines with it.

Today the cascade is installed with ProtocolCascade::install(*session.company()), and only inside the "Tbrwproto" window factory. So the rule exists only after someone opens the protocols list. Any other window or code path that removes a row from the "proto" component beforehand leaves its lines in place. Moving the install into selectCompany would tie the session to one materials rule. Instead I will let registration code attach named rules to the session, which it applies to every Tdm1 it creates. The masters registration will then register the "protocolos" rule and drop the install from the window factory.

Rules live in a process-wide QMap keyed by name, so registering the same name twice replaces the rule and doesn't stack a second cascade. I build the module in a local variable, run the rules on it, and only then store it in m_company, so no caller ever sees a company module without its rules. A test should open the company, remove a protocol directly through company().component("proto"), and check that no lines of that protocol remain.